Several lobby message bodies are still read and written with bare field numbers: player list entries, the join notice, chat lines and chat requests, router and arena list entries. The Arena service, the client library and the tests each hardcode these positions on their own. Give each of these bodies one shared, named description of its field order, so both sides and the tests refer to fields by name and cannot silently drift apart.

Today the header already describes some bodies, such as PlayerCard, as a field enum, and BodyWriter<Body> builds a body by field position and requires every field to be set once before take(). The other bodies never got this. The client's chat reader uses text(0)/text(1)/int32(2)/int32(3). Chat sends build ValueLists by hand with appendText and appendInteger. The JOINNEW reader uses 0, 1, 2. The tests index with literals such as list(0)->text(0) or readInteger(2, …). A misordered field would show up only at runtime.

I add one enum per body, each with a Count: PlayerListEntry, JoinNewBody, ChatLineBody, ChatRequestBody, PrivateChatRequestBody, RouterListEntry and ArenaListEntry. I follow the PlayerCard pattern so that the BodyWriter completeness check covers them. Comments give the integer widths (4 bytes, the spectator flag 1 byte). NEWS gets only a comment, since its body is just a list of lines. The private chat request puts the addressee list first, then text, colour and font, which matches the field order the old code built by hand. The Arena's chatLine builder, the client's chatRequest helper and the private-chat send move onto BodyWriter, and the JOINNEW and PLAYERLIST readers use the names. The existing tests switch to the named fields. For chat, join and player lists they should still pass unchanged, which pins that the wire order is kept.